A memo that holds a very long line splits it into several blocks so that the toolkit never lays out a huge line. Those splits leak out to the user. Cursor keys, word moves, double-click selection, drag and drop, the context menu's actions, undo steps and input methods can all behave differently from an ordinary plain-text editor holding the same text. The memo's length limit is counted against what the document holds rather than against the user's characters. The memo should behave exactly like a plain editor on the same text, and its limit should count whole characters.

Today the memo does its own work in a few hooks. `Memo::fitted` cuts incoming text using `document()->characterCount() - 1` and the cursor's selection span, both measured in the shown document. `keyPressEvent` rebuilds a shorter key event when the typed text does not fit. `inputMethodEvent` rewrites the commit string. `insertFromMimeData` and `createMimeDataFromSelection` go through `insertIntoMemo` and `memoSelectionData`. Everything else falls to `QPlainTextEdit`, which sees the pieces as real blocks. The keeper marks pieces with a block format property. Its reads join them back, but the toolkit's own cursor movement, word selection, drag and drop, and context-menu actions never go through those reads. Piece cuts made while typing are also separate undo steps. The document's character count probably also includes the breaks between pieces, so the limit is off by those.

Patching each toolkit behaviour one at a time would never end, because every new interaction would need its own piece-aware fix. Instead I am moving the truth into the keeper. It will hold a second document with one block per line. That document is never laid out and owns the undo history. Every edit is made there and then copied to what is shown, and the cut positions are known only inside the keeper. The memo then hands its events to it. `MemoText::of(this)` in the constructor makes the keeper exist from the start instead of on first use.

In this file, `keyPressEvent` calls `keyPress(event, maxLength_)` and falls back to the base class when that returns false. `insertFromMimeData` and `createMimeDataFromSelection` delegate entirely. The input method case needs care. When the keeper takes the commit, I still pass the preedit string and its attributes to the base class in a fresh `QInputMethodEvent`, so composition feedback keeps showing, and I accept the original event. For drops the keeper does the insertion. The toolkit's drag cursor would then linger, so I send a `QDragLeaveEvent` to `QPlainTextEdit::dragLeaveEvent` to end it. Double-click and press run the base handler first and then let the keeper correct the selection or cursor, probably across cuts. The context menu goes wholly to the keeper so that Undo, Cut and Paste act on the lines.

Once `Memo::fitted` is gone, the UTF-16 `fitted` has no caller. The character-counting `fittedCharacters` becomes the only variant and takes the name `fitted`, and `fittedInto` and the validator use it. A limit of zero or less still means no limit. Both versions share the rule that a surrogate pair is kept whole or not at all, so a cut at the limit never splits one. The rest of the length logic should get another look while I am in there.

Edge cases I need to cover are a read-only memo, Ctrl shortcuts, and Alt+Enter versus plain Enter. The old key path handled those explicitly, so the keeper's `keyPress` must return false for them or handle them the same way. Other cases are control characters, an empty commit string with only a preedit, and a drop of the memo's own selection, which is a move and must be a single undo step. A line that grows past `CutLength` must be re-cut without that cut becoming a visible undo step.

The tests should run the same key script against a memo and a plain `QPlainTextEdit` and compare the text and cursor positions after each step. Cursor placement needs separate memo and plain positions, because the shown document has extra breaks. The scripts should cover word moves, selection with Shift, deletion, undo and redo, and paste across cut boundaries. They should also pin the length limit with characters outside the basic plane, so that such a character is kept whole or dropped whole.